The audio check tool works, but its main checking routine is hard to follow. The per-channel RMS and peak measurement sits inline in the file check, and the case where the skip leaves no frames is handled by a guard folded into the channel loop's condition plus a separate check after the loop. Option parsing also uses a comma expression to set two fields at once, and formatting is inconsistent. I want this tidied so each part reads on its own, with no change to output text or exit codes, because scripts depend on them.

Right now `checkFile` opens the file, reads every frame into one interleaved float buffer, prints a summary and compares channels, rate and duration with the options. Then it computes the first frame after `skipSeconds`. The per-channel loop runs only while `c < info.channels && first < got`. Each pass sums squares and tracks the peak, prints the rms and peak in dBFS, and counts a failure when the rms is not above `minRmsDb` or, if `expectRms` is set, when it is off target by more than `toleranceDb`. After the loop, a separate `first >= got` test prints "nothing left after skipping" and counts a failure. The result is right, but the reader has to see that both places guard the same thing.

I want the per-channel measurement in its own function. It takes the options, the sample buffer, the channel count, the channel index and the frame range, and returns how many failures it found. That function can be read and reasoned about alone. The caller becomes a short loop that adds up the returned counts. I also rename `got` to `frames`, since it is the number of frames actually read and is used that way everywhere.

For the empty-range case I check `first >= frames` before the loop and return 1 at once, instead of putting the guard in the loop condition. This keeps the exit code the same. Before, reaching that branch always made `failures` non-zero, so the function already returned 1. The format-mismatch line still prints first, because that check still comes before the skip check, so the output order for that case stays the same. I could keep the guard in the loop header and move only the body out, but then the helper would still need the caller's promise that `frames - first` is positive. Returning early makes that promise plain: the helper divides by `frames - first` and only runs when that is at least one.

The buffer is sized from `info.frames`, while the loop only walks up to the frames actually read. A short read therefore never indexes past what was filled, and the helper keeps that bound because it gets `frames` and not the header count. The silence test stays written as `!(rmsDb > minRmsDb)`, and the tolerance test keeps its negated form too. A NaN level should still count as a failure, so I leave both negations alone. `toDb` keeps its -400 floor for zero input, so a silent channel still reports a number.

The other changes are layout only. `parseOptions` gets single-line early returns. The `--expect-rms-db` branch becomes a braced block with two plain statements instead of the comma expression. `toDb` gets a normal body, and the usage string is re-wrapped without changing its text. None of this changes which arguments are accepted or what is printed. Other places in the project that run this tool, such as test scripts, probably need no change, but I should check whether anything matches on its messages.

A test should run the tool on a few generated files and check stdout and the exit code. One file should pass, and one should have a silent channel. One should be off the expected rms. Another should have the wrong channel count or rate. The last should use a skip that goes past the end. For the last one, the test should check the single "nothing left" failure, exit status 1 and no per-channel lines. The per-channel lines and FAIL messages should match the current wording exactly.